Timers need two guarantees pinned down. A deadline must still fire when every worker is busy running a task. A new, earlier deadline must not wait behind a far one that an idle worker is already sleeping toward. Separately, a worker thread that is force-unwound inside a task, for example by an embedding interpreter at exit, must still be counted out, so the runtime can be destroyed afterwards.

Idle workers time their waits to timer deadlines; the thread routine drops timer slack to 1 for exactly that reason. That design carries two risks that existing tests do not cover. First, if the only worker is occupied, some other party has to fire deadlines. The reactor thread is meant to be that backstop, so I want a test with workers = 1 where one task is held on an event while block_on(sleep(2ms)) still returns. Second, if the idle worker is parked waiting for a 1 h deadline, a 1 ms timer registered afterwards must wake things early. I'll spawn the long sleep and wait until reactor().pending_timers() == 1, so the worker really is watching it. Then I'll check that block_on of the short sleep returns, and finally abort the long task and wait for it to finish so teardown stays clean.

In the worker routine, WORKER is reset and worker_exited() is called only after the loop ends normally. A forced unwind that ends the thread inside t->run() skips both, so the runtime probably keeps waiting for a worker that will never report. A catch-and-rethrow would be awkward, because a forced unwind must be rethrown. A small local guard whose destructor does both steps covers normal exit and unwinding the same way, so I'll move the cleanup into it.